A frame that is placed inside some ancestor stores no Width, Height, ClientWidth or ClientHeight of its own. It only stores DesignSize, the client size its controls' anchors were set in. When such a frame is converted into a main window, the generated window gets no size at all. It then opens at whatever default size it gets, and the anchored controls are laid out against the wrong client area. The window should open at the designed client size, so its controls sit where the designer put them.

SizeLines picks the client size from Width and Height when the form is a frame, and from ClientWidth and ClientHeight otherwise. If those strings are empty, the client_width and client_height flags are false, so the WinWidth and WinHeight lines probably come out without a known size. MainWindowValues does not read DesignSize at all. A frame whose box belongs to its ancestor therefore ends up with nothing to size the window from, even though its DesignSize records exactly the client area the anchors assume.

I will have MainWindowValues fill DesignWidth and DesignHeight from DesignSizeOf(form.object), the helper the layout code exposes, so the two sides read DesignSize the same way. That helper already rejects entries that are not two non-negative integers. In SizeLines I fall back to the design size only when the chosen client width and height are both empty and Width and Height are empty too. This matches the condition the layout side now uses in FormValues. If the form has any size of its own, it still wins, so ordinary forms and sized frames keep their output. Because the two string values can now be replaced, I need them as mutable std::string copies instead of const references.

The substituted values then go through the same client-to-outer conversion as a real client size, with caption, border and menu, and the same scaling. This is right, because DesignSize is a client size. Tests should pin down three things. A frame with only DesignSize gets WinWidth and WinHeight computed from it. A form with any of Width, Height, ClientWidth or ClientHeight, or a frame with Width or Height, ignores DesignSize. A malformed DesignSize leaves the size unknown as before.